Reading an OziExplorer waypoint or route file (".wpt" / ".rte") loads the whole file into memory, then holds every decoded waypoint in a list before any of them reaches the waypoint table. Large files therefore cost a lot of memory. The waypoints should go into the table as their lines are read, the way OziExplorer tracks already do. Results and error reports must stay the same.

Right now ozi_wp_read takes all of the file's bytes. ozi_wp_decode then fills WpDecoded::items with every step, and wp_apply walks that vector, counting the Point steps first to reserve room in core::wayp. The track decoders already accept a sink: hand_over passes each decoded line's steps on and clears items. But hand_over is a no-op for every decoding except TrackDecoded. I plan to give WpDecoded a WpSink along with a stopped flag. Then a single generic hand_over can serve both kinds of decoding. I will also split the Ozi decoder into a body that reads from a LineCursor, so the file can be read block by block.

A streaming read cannot count lines ahead of time, so the caller passes an estimate for the reserve. Only the byte-based path still reserves items. When the sink stops the read, the decoder has to return right away, without pushing the closing RouteEnd. The Ozi format closes its last route only at the end of the file, with a RouteEnd numbered 0. I will record that in closes_last_route, so the applier can probably still hand over a route that was partly collected when a read ends early. The trailing RouteEnd should use `end`, the file's length at that point, instead of bytes.size().

wp_apply also has to become a step-by-step applier. Its head (recognition and datum) has to be available before the first point, which is probably why there is a separate head decode. Tests should check that the streamed and byte-based reads give identical tables and rou_count. They should also cover a Stop line, a refused point or a cancel that ends the read mid-route, an unrecognised header, and the bad-line reports.